The discharge report parser mishandles the analyzer's line ending. A reply that is only a line end ("\r\n" or "\n") should count as an empty report with no fields. A reply that is just the pulse type, such as "1\r\n", is read as the unknown type "1\r\n" instead of monophasic. Replies must be classified the same whether or not they end in a line end, because callers decide from that classification whether the run ends without a result.

ParseDischargeReport compares the pulse type as text. When the type is the only field, the trailing "\r\n" stays attached to it. So "1\r\n" and "2\r\n" match neither known type and come back as PulseKind::Unknown. The existing table even pins "1\r\n" to Unknown, which is the fault itself. A reply made only of a line end is probably not treated as Empty either, since only "" is tested. I want the line end stripped inside the parser, so every caller gets the same answer. Handling it in each caller would not do that. With the parser reliable, TakeDischargeReport can test report.Kind == PulseKind::Empty instead of reply.empty(). CResultSync can then treat a monophasic report that stops before its sync field, including "1\r\n", as No Sync.

The text comparison itself should stay as it is. "25,1,2" and "2.5,1,2" are still biphasic, and "0,1,2", "4,1" and ",1,2" are still unknown. The tests should pin down three things. "", "\r\n" and "\n" each give Empty with no fields. "1\r\n" gives Monophasic and "2\r\n" gives Biphasic, each with the expected value in the third column of the table. "4\r\n" stays Unknown, so stripping the line end does not turn an unknown type into a known one.